Input validation does not catch a CPT sounding with a negative cone resistance (qc). The run goes on, and the CPT methods later take square roots and powers of qc, which gives meaningless or NaN capacities. Such input should be rejected up front, with a clear report message naming the offending point.

checkInputValues already walks the input and sets proceed to false when something is unusable. Each rejection writes a formatted explanation to s.report. For example, it checks that the tip diameter, after taper over the pile length, stays positive. The CPT data in d.cptSounding has no such check. A negative cptQc value passes through to the CPT methods, and since they take its square root and raise it to powers, the run produces NaN or nonsense capacities instead of stopping. The right place for the check is here, with the other pre-computation checks. Guarding each CPT method separately would repeat the check and would fail deep in the calculation rather than before it.

The points are 1-based, so I loop from 1 to cptPointCount. I clamp the count to kMaxCptPoints so that a corrupt count cannot index past the array. I report only the first bad point and then break, which keeps the report short; one message is enough to stop the run. Zero is still accepted. A test should show that a single negative qc sets proceed to false and writes a message naming that point index. It should also show that a sounding with all values zero or positive passes.